When a busy bus brings many new CAN identifiers at once, the monitor and identifier-filter lists slow down badly. Each new identifier is placed into sorted order on its own, even inside a drain or an import step that already batches the updates, so the cost grows with every identifier in the batch. New identifiers arriving within one batch should be put into identifier order together at the batch's end. The rows must end up exactly as they do today, and a lookup must still find a row while it waits. The views' selection and current row must stay on the same identifier.

Today `InsertInOrder` handles each new identifier at once. If the list is still in order, it finds the place with `UpperBound` and opens a model insert around `FRows.Insert`. It then updates the index, whose insertion walks every entry in `FFirst` to shift rows at or after the new one. Otherwise it takes the append-and-sort path. A drain with thousands of new identifiers therefore pays a store shift, a full index pass and a structural model change per identifier. That is quadratic in practice, and it happens even though the drain has already wrapped everything in `BeginUpdate`/`EndUpdate`.

My plan is to use that update bracket. While `FModel.Suspended()`, a new row is simply appended with `FRows.Append` and noted in the index with `NoteAppended`. I remember the first waiting row in a pending marker. I also record whether the rows before it were in order, using the same test as today (arrangement unchanged, or `IsSorted`), which I pull into a small `InOrder` helper. Because the index knows the row right away, a repeated identifier later in the same drain finds it and updates it instead of adding a second row. The merge happens only at the outermost end. To detect that, `EndUpdate` needs the model's nesting depth, so the model gets an `UpdateDepth()` accessor, and I merge when it is 1, just before ending the model's update. Each list kind has its own comparator and key, so the base gets a virtual `MergePendingRows` hook. The monitor and filter lists override it to call a templated `MergeInOrder` with their `Less` and `Key`.

For the merge itself I considered just stable-sorting the whole store under a model reset. That is the obvious route, but a reset drops the views' selection and current row, which is what the single insertion was protecting. Instead, the row store gets a `MergeTail`. It stable-sorts only the new tail, then merges backwards in place so each existing row moves once, and it fills a `newRowOfOld` map. An equal row that was already there stays first, so the result matches a stable sort of the whole list. The index gets a `Remap` through that map rather than a rebuild. The model gets `BeginReorder`/`EndReorder`, which emit layout-change signals and move persistent indexes through the map, so the selection follows its row. `BeginReorder` has to flush rows appended meanwhile first, so the persistent indexes refer to published rows. If the user had moved rows before the batch, there is no order to merge into. In that case I keep the current semantics: a reset with `StableSort` and an index `Rebuild`. I keep the map vector as a member so a drain does not allocate fresh pages each time.

There are a few edge cases. `BeginLoad` and `ClearRows` must drop the pending marker, or a later merge would use a stale row number. After either merge path, `FInOrderArrangement` must be refreshed, because the store's arrangement counter changes. A persistent index whose row ends up hidden maps to an invalid index.

Outside an update nothing changes: a single identifier is still inserted in place.

The test should run a drain over a few existing rows with a selected middle row (0x400). The drain should bring identifiers before, between and after the existing ones, a repeat within the drain, an identifier that already exists, and an extended one. It should check that lookups work mid-drain, and that both lists come out in identifier order afterwards. It should also check that the selection is still on 0x400, and that every row is found by its own identifier. A final ordinary receive should still insert in place.